Thumbnail titles under narrow cells still break a word in the middle when that word is only slightly too wide. The title font is meant to shrink so the word fits whole, and the allowed shrink should be enough. It is not, because the shrunken size is worked out from widths, and glyphs do not scale exactly in proportion. A name like "Бубенцы с остролистом" in a narrow cell should end up as two clean lines, "Бубенцы с" and "остролистом". Words should be broken inside only when even the smallest allowed size cannot fit them.

Today ThumbTitleFont measures the widest word of the title in the base font. If that word is wider than the cell, it scales the size by Width / Widest, with a floor of 0.8 of the base, and returns that font without measuring again. For pixel sizes it also truncates with int(). The proportional guess often lands a fraction too large, because hinting and rounding keep advances from scaling linearly. The word then still overflows by a pixel or so, and WrapThumbTitle breaks it in the middle even though a slightly smaller size would have fit.

I want to keep the proportional size as the starting guess, since it is usually close. After setting it I measure the widest word again in the new font, and I step down when it still does not fit: 1 for pixel sizes, 0.25 for point sizes. The loop stops at the 0.8 floor. At that size an overlong word is left to be broken inside, so the loop always ends. I rounded the start size down to the step. I factored the word measurement into a small lambda so the base font and each candidate are measured the same way. If the title already fits, the base font comes back unchanged, and a width of zero or less still returns the base font.

The test should take a real Cyrillic word set a few pixels narrower than its natural width. It should check that the returned font fits the word and that wrapping gives "Бубенцы с" and the word on separate lines. It should also check that a short title in a wide cell returns the view's own font.